When the Qt window benchmark runs on a machine with no XDG_RUNTIME_DIR set, Qt prints a warning to standard error. The offscreen platform plugin can add its own notes there as well. All of this lands between the benchmark's result lines and clutters the output people read and compare. The benchmark output should be clean.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt complains on stderr, and the qpa logging categories add their own chatter. I don't want to tell users to export variables, so the program should arrange this itself. If XDG_RUNTIME_DIR is empty, I create a "runtime" folder under the benchmark's Folder() and set the variable to it. Its permissions must be owner-only, because Qt warns about a runtime directory that others can read. Putting the folder under Folder() probably means it is removed along with the rest of the benchmark folder. An existing XDG_RUNTIME_DIR is left alone. I also set QT_LOGGING_RULES to silence qt.qpa.*. Both must be set before QApplication is constructed.

The separate Initialize, RunSpecifiedBenchmarks and Shutdown calls in main give way to the shared RunBenchmarks helper, so cleanup behaves like the other benchmark programs. To check it, I run the benchmark with XDG_RUNTIME_DIR unset and confirm stderr contains nothing but the benchmark's own lines.